Pages such as the item editor, the monster editor and the "other" page (trainer class and move names) are built on the whole tab session. They reach their shared tables, settings file and status line through it. That ties every page to the session class and its header, and a page cannot be built or tested without one. Pages should depend only on what they actually use: the shared tables, the paths, the open game, the status line and the window system.

In this file, COmake gets its tables and status line through tabs(). InitDialog reads tabs().tables() to decide whether the class name table is present. storeClassName and storeMoveName pass tabs().statusLine() along with a name field of the trainerClassNames and moveNames tables to storeName. That is the only reason the file includes core/TabSystem.h. Every page does the same. So the session class is the real dependency of each page, even though a page only needs a few accessors.

The plan is to give pages a narrower base, PageContext. CTabSystem fills it, and it exposes tables(), settingsFile(), statusLine(), shell(), pageHost() and the error text. CWindowBase then holds a PageContext& instead of a CTabSystem&, and context() replaces tabs(). I prefer this to forwarding more calls through CTabSystem because it actually cuts the include. Here the change is mechanical: swap tabs() for context() and drop the TabSystem include. Constructors, LoadSettings, DataRead and DataWrite in the other page files get the same treatment. statusLine() can be null when there is no window system, and storeName already receives it as a pointer, so that behaviour should stay as it is, though I still need to check. A test should build COmake on a bare context with no window system. It should then check that with an empty trainerClassNames table every control is disabled, and that stored names land in the shared table.